The tray icon is drawn in the ink colour of the desktop's light or dark scheme, but the scheme does not tell us what colour the panel is. Stock GNOME pairs a light scheme with a dark bar, so the icon can vanish. It should be legible on any panel, light or dark, and should show at a glance whether a timer is running.

The popup has a second problem on short screens, such as at a large scale. It is cut to the available height, can end up against or over the tray item, and scrolls as a whole, so the header, the running card and the footer slip out of sight. Only the project list should give up rows, and the popup should never overlap the tray item.

Today `MenuBarExtra::symbolIcon(symbol, darkTray)` paints the symbol as a bare stroke in `Palette::ink()` resolved for the desktop scheme. `followLabel` picks that scheme from `Appearance::shared().desktopIsDark()` and is connected to `desktopChanged`. The existing test checks that the stroke is white for a dark tray and near-black for a light one. That assumption is what fails: the scheme and the panel colour are independent. On a stock GNOME setup, a light scheme with a dark bar gives a dark stroke on a dark bar. Detecting the panel's real colour has no dependable source across trays. So the icon has to carry its own background instead of guessing one.

I'll draw a filled disc in a colour whose luminance sits between what keeps 3:1 against a light grey panel (#DCDAD5) and a dark one (#202020). The symbol goes on top in white. `markColor(running)` gives a darkened violet when idle and crimson while running, so the colour also carries state. `markIcon(symbol, disc)` paints the disc and the bold white glyph at each tray size. The icons stay plain pixmaps, so a tray that looks names up in the icon theme finds nothing to replace them with. The icon now depends only on the timer. The `desktopChanged` connection goes away, and `followLabel` reads `m_environment.timer.running()`.

The test should composite each size (16, 22, 24, 48) onto four panels: #DCDAD5, white, #202020 and black. This is done for both the idle clock and the running record symbol. On each, it checks four things: the corner pixel is still the panel colour; the pixel at the top middle, one row down, is the disc colour; the disc meets 3:1 against the panel and against white; and enough pixels inside the disc contrast with it that the symbol is really there. I'll use at least `size` pixels as the bar. This needs a contrast-ratio helper shared with the tests. The old "follows the desktop" test becomes "follows the timer". Under dark, light and system settings the icon matches the idle mark. A start switches it to the running mark in a different colour, and a stop brings the idle one back.

Placement currently shrinks a too-tall popup to the full available height. Several cases need attention. When the tray sits inside the available area ("no strip"), that height runs over the anchor. Even with a strip, the popup butts directly against the tray item. A too-wide popup has the same issue horizontally. I'll add `MenuBarWindow::room(anchor, screen, available)`, the free area beside the tray item with a small gap, and clip the frame to it. The expected frames change: the tall cases become 868 high, starting at 32 at the top or 0 at the bottom. New rows cover the no-strip cases and a wide popup beside a right-edge anchor, which should land at x 0 with width 1408. For every row, the test should also assert that the frame never intersects the anchor and lies inside `room`.

Inside the popup, scrolling the whole panel hides the parts that matter. Instead the panel should be fitted to the room, shortening only its project list, which is a scroll area. The list never goes below half a row. Only when even that does not fit does the window fall back to scrolling the whole panel.

The tall-panel test then checks several things. When both banners come up, the list shrinks below its full height but keeps at least half a row. The today chip, the running card and the open button stay inside the frame. After stopping, the list returns to the smaller of its old height and its content's hint. A direct `fitToHeight(100)` leaves exactly half a row. The panel will need accessors for the today chip, the list and the open button if they are missing.